When a form is first shown, its outer size often ends up wrong. The window manager reports its frame late, sometimes after our short wait, so the client area never gives the frame back its share. A form sized through its client area gets shrunk by the frame when it should keep that client size. A minimum size worked out before the frame was known can also stop the client area from shrinking to fit. Separately, restoring a saved window placement can put the window partly or wholly off every screen once monitors change. Both should just work.

Today WidgetShown measures the frame on the first show. If bounds were set and the window is in the normal state, it calls ApplyFrameBounds when the extras changed. It then arms a 50 ms QTimer to measure again and reapply. SetMinSize converts the outer minimum into a client minimum using whatever frameExtraW_ and frameExtraH_ hold at that moment. The timer is a guess. If the window manager reports its frame later, nothing corrects the size. When it does fire, ApplyFrameBounds also moves the window back to frameLeft_ and frameTop_, which can undo a move made in the meantime.

The frame becomes known only through the window manager's own move or resize after mapping, or through a state change. So I will react to those events instead of waiting on a clock. The host widget's moveEvent and resizeEvent will call a new FrameMayHaveChanged, but only for spontaneous events. A WindowStateChange in changeEvent will call it too, whether spontaneous or not. Our own move and resize calls produce non-spontaneous events, so they do not feed back. The window manager's spontaneous reply to our resize leaves the extras unchanged, and the method returns early. Each call goes through Guard, because resize handlers can run from inside it. WidgetShown keeps its first-show step but calls the same method, so a frame already known from an earlier showing is handed back at once.

FrameMayHaveChanged does nothing unless the widget is visible and in wsNormal. A maximized or minimized window has no meaningful outer size to keep. When the extras change, it takes the outer size as the current client size plus the old extras. It reapplies the minimum and resizes the client to that outer size minus the new extras. It only resizes and never moves, so a user's move stands. It no longer depends on boundsSet_, so an unplaced form also keeps its outer size.

Two cases need care. First, SetClientSize expresses a client size, and shrinking that client to fit the frame is wrong. I will add keepClient_: SetClientSize sets it after its SetBounds call, SetBounds clears it, and FrameMayHaveChanged skips the resize when it is set. Second, the minimum size is an outer size. If a stale client minimum is still in place, it blocks the client from shrinking by the frame. So ApplyMinSize recomputes it from minWidth_ and minHeight_ with the current extras, before any move or resize, in both ApplyFrameBounds and FrameMayHaveChanged. It only touches the widget when a minimum was actually given. The QTimer include goes away, and the QMoveEvent and QResizeEvent headers come in.

For placement I will add RestorePlacement. It picks the screen under the middle of the saved rectangle, else any screen the rectangle touches, else the primary screen. It then clamps the size to that screen's availableGeometry, then the position so the rectangle fits, and finally calls SetBounds. The middle is computed in long long and clamped to the int range, so extreme saved values cannot overflow. Zero or negative sizes count as 1. If no screen exists at all, the values pass through unchanged. The position clamp stays well-formed because the width and height are clamped to the area first.

Tests should pin several behaviours. After SetBounds, a spontaneous resize that reveals a frame leaves the outer size as requested. After SetClientSize, the client size survives the same event. A minimum set before showing does not block the shrink. A repeated event with unchanged extras changes nothing. Non-normal states are left alone. For placement, an off-screen rectangle is pulled onto a screen, an oversized one is cut to the available area, and values near INT_MAX are handled without overflow.